Feeds built from uploaded calls always get a directory URL on this server's /stream/<id>, even when an Icecast server is configured. They should be published on Icecast the same way clips are. The streaming side also needs a way to list just the call feeds, so it can serve them there.

Today DirectoryApi::feedUrl has a special case. When fromCalls is set and no URL is stored, it returns m_publicUrl plus /stream/<id>, skipping the Icecast mount /feed-<id>.mp3 that other feeds get. The comment on FeedRow::fromCalls says the same: calls always play from this server. If call feeds are to go through Icecast, that branch and the fromCalls parameter have to go, and the FeedRow comment loses its "always from this server" clause. The fallback to /stream/<id> stays for the case where m_icecastUrl is empty.

The publishing side needs the set of call feeds. Filtering feeds() in every caller would work. A storage method callFeeds() is cleaner, with both SqliteStorage and PostgresStorage selecting rows WHERE source = 'calls' ORDER BY id. Whatever code pushes call audio to Icecast as /feed-<id>.mp3 still needs a look.

Tests should pin down a few things. A call feed's URL should be the Icecast mount when Icecast is configured and /stream/<id> when it is not. A stored URL should still win. callFeeds should return only feeds whose source is 'calls', in id order, on both backends.